Free-space figures and byte counts stop being right once a volume or file grows past what 32 bits hold. A 30 TB drive or a 5 GiB file should be logged, shown and stored with its exact size, but today there is no sure check that the wide free-space query reports whole 64-bit counts. There is also no way to make a drive letter report a chosen size. Users and tests need to set a drive's total and free bytes in the drive settings (for example `T.Total=` and `T.Free=`) and have those exact counts reported, up to the largest 64-bit value.

The platform layer maps drive letters to host folders, and GetDiskFreeSpaceA answers with sectors per cluster, bytes per sector and 32-bit cluster counts. The existing ClusterCountsFitThirtyTwoBits test checks that the cluster size grows until the total count fits. That keeps the classic call honest, but the product of its counts is rounded down to a whole cluster and is cut off entirely for very large volumes. The logging code and the DISKS and FILES records need the exact byte counts. Those come from GetDiskFreeSpaceExA, and I want that query pinned against statvfs on the real machine as well.

A pin today carries a folder, an optional label and an optional serial. Hardly any machine running the tests has a 30 TB volume or one near 2^64 bytes. I could fake statvfs, but that reaches into the platform code and gives a user nothing. Two optional byte counts on the pin, totalBytes and freeBytes, are cleaner. When they are set, the wide query reports them directly: total as given, and both available and free equal to the pinned free count. The folder may even be empty. The same pin written into WIN.INI as `<letter>.Total` and `<letter>.Free` lets the end-to-end logging window show a 30 TB archive without any special test hooks.

Parsing has to be strict. A value must be plain decimal digits and must fit 64 bits, so 18446744073709551615 is accepted and 18446744073709551616 leaves the count unset. A string like "12x" and an empty value also leave it unset, never zero. A stray zero would claim the disk is full, which is worse than falling back to the real volume.

For the classic query with a pinned count, the cluster is still chosen so the count fits in 32 bits where possible. Where even the largest cluster times 0xFFFFFFFF falls short of the total, the count is cut. The test must only require that cluster times totalC never exceeds the pinned total. Where the count does fit, it must equal the total rounded down to a whole cluster. That product can overflow 64 bits when the total is UINT64_MAX, so the comparison is done in unsigned 128-bit arithmetic. The rows cover 2^32−1, 2^32, 30 TB, a full 1 PB and UINT64_MAX.

Against the real file systems, I walk "/", every mount from volumeMounts, and /dev/shm when it is tmpfs. For each one I pin the folder to S: and compare against statvfs. The total must match f_blocks times f_frsize exactly. Available and free only need to be within 1 MiB, because other processes write in between the two calls. Available must not exceed free. The classic counts must multiply back to the total rounded down to a whole cluster. Separately, C: must map to the host root, and null output pointers must be accepted.

Beyond this file, the parser and the pin type gain the two fields. The DECIMAL storage and the queue and key sorts then have to order wide values by number, including across the 32-bit boundary and for negative zero. The logging path also has to carry whole counts into the record fields and the percent figures. Those parts are covered by their own tests and probably still need a careful look where any 32-bit intermediate remains.